Several source files each carry their own private copy of the same small text helpers: trimming blanks, parsing integers, upper-casing and UTF-8 handling. The copies can drift apart in subtle ways. There should be one shared definition that every caller uses, so trimming behaves the same everywhere and is maintained in one place.

In the hex colour parser, an anonymous-namespace IsBlank treats every byte at or below space as a blank. That covers tabs, line ends and the other control characters. ParseHexColor strips those bytes from both ends before it looks at the digits. The file-mask code and the INI document carry near-identical Trim functions that use the same "<= 0x20" rule. Other files carry their own copies of ParseInt32 and the UTF-8 helpers. I am moving all of these into one shared text header, core/text.h. Each caller then includes it instead of keeping a local version.

Here, ParseHexColor just calls Trim(text) and drops IsBlank. HexDigit stays local because nothing else shares it. Since all the copies trim with the same threshold, behaviour should not change. A test should check that input with leading and trailing tabs, newlines or spaces still parses. It should also check that all-blank input still gives the default HexColor.